The baseline commands (create, list, download, delete) print only English. Help text, column headings, progress lines, success messages and errors are all fixed strings, and most sentences are glued together from fragments. That rules out translation: a translator cannot see whole sentences or reorder the names and numbers in them. The same work is under way for the repository, document and rights commands. I want every user-facing string in the baseline commands to be translatable, with complete sentences. With no translation loaded, the output should read exactly as it does today.

All visible text in this file is an English literal right now. Register passes plain strings to CLI11 for every subcommand, option and flag description. kListColumns pairs each JSON key with a literal heading: ID, NAME, CREATED, DESCRIPTION. Create, List, Download and Delete build their messages with operator+. Some pieces are wide (the VaultError texts, such as "repository " + repo->name() + " has a baseline named ..."). Others are narrow with WideToUtf8 conversions, such as the Progress captions and the final Done/Say lines. A translation catalogue cannot use this. Each message is split into pieces, and word order is fixed by the order of the concatenation.

I'm following the pattern the repository, document and rights commands use, built on the zub/i18n.h helpers. Fixed strings go through zub::tr. Strings with values go through zub::trf, which takes a printf-style format. The translator then gets one whole sentence with %s and %d slots. For example, "Created baseline %s (id %d) of repository %s: %d files hard-linked, %d cloned, %d copied" replaces a run of twelve concatenations.

The column table is a namespace-scope static, so it is built before any locale choice can matter. Calling tr there would freeze the English text. Instead I mark those entries with ZUB_N_ so they are extracted into the catalogue. The output layer presumably translates them when it prints; I still need to check that Output does this for List headings. Some tables in other files gain a third true field, probably for columns whose values need translating. None of the baseline columns hold fixed words like that, so I leave the flag off here.

The mechanical details need care. trf produces narrow UTF-8, so every wide value has to pass through WideToUtf8(...).c_str() first. In the name-taken error I can pass name_ directly, because name is just its wide form. The how.linked, how.cloned and how.copied counts go through static_cast<int> to match %d exactly, since a mismatched vararg type is undefined. stored->id() goes to %d as it is; I should confirm it returns an int. The VaultError throws now take a narrow string instead of a wide one, so VaultError needs a constructor that accepts UTF-8 text; I need to check that one exists. In Download, I format the target folder with dir.string(). On Windows that may convert through the ANSI code page instead of UTF-8, so non-ASCII folder names are worth trying. ec.message() is already narrow, and PathText::ShowLocal(dir) keeps its role in the success line.

Beyond this file, the sibling command files change the same way: the repository, document and rights commands. The message catalogue template also needs regenerating so it picks up the new ZUB_N_ and tr strings.

The tests should confirm that nothing changes without a catalogue. They should check the exact texts of the reserved-trunk error, the name-taken error (both on the pre-check and on the kNameTaken status after Create), the "not empty; use --force" refusal, the empty-list note "(no baselines in repository R)", and the created/downloaded/deleted summaries with their counts and id. `baseline list` should still print ID, NAME, CREATED, DESCRIPTION headings, and the --json output must stay unaffected. One run with a non-ASCII repository or baseline name would show whether the UTF-8 conversions hold up, including in the error paths.